Achievements can still be counted by typing their title as a string. A misspelled or renamed title only trips a debug assertion and is then silently ignored. Events should name achievements in a way the compiler checks, so that a wrong name cannot count the wrong achievement or count nothing.

Today the header's usage comment shows two ways to count an event: by index through progress, or by looking up the constant with findAchievementByTitle and calling getOrAdd on it. AchievementList also has string overloads of progress and resetCount. These go through getOrAddTitle, which asserts on an unknown title and then does nothing. In a release build a typo simply loses the event. I want counting to happen by Achievements::Index only, so I am removing the title overloads and the helper. I am keeping findAchievementByTitle, because the achievements file stores titles and has to map them back. Its doc comment will say that reading back is its purpose and that it is not meant for counting.

The tests that called count with a title string switch to an index. The risk moves to the binding between each name and its row. A test should therefore pin every one of the 24 indices to its exact title and assert that the table has numAchievements entries. Any callers elsewhere that pass titles still need a look.